The mosaic view is rebuilt as a freshly allocated image every time a tile arrives. Each new tile means redrawing everything and copying the whole picture, and the PNG export makes yet another full 24-bit copy before it saves. Large mosaics get slow and use a lot of memory. The image layer should be able to show a region of pixel memory that the application already owns, possibly a window into a larger store with a wider row pitch. Image copies must still work when source and destination strides differ.

Right now Img_Create always allocates its own bitmap, and Img_Free releases those pixels. Img_Copy builds a new 24- or 32-bit bitmap and memcpy's stride × height bytes from the source. That assumes both bitmaps have the same stride. It holds today because every bitmap comes from Bitmap_Create with a DIB-padded stride. Once a bitmap can be a window into a wider store, the source stride exceeds the destination's, and a single memcpy would overrun the destination and mix store columns into it. So the copy has to go through Bitmap_CopyRows, which does one memcpy when the strides match and otherwise copies width × bytes-per-pixel per row. The same copy pattern sits in Resample_Smooth and needs the same fix.

For the new entry point I mirror Img_Create. I check SizeFits first, then build the bitmap with Bitmap_CreateOver, which rejects null bits, bad depth, and a stride shorter than Bitmap_Stride. Then I adopt the bitmap under the table lock and fill width, height, depth, sourceDepth and frameCount the same way. Freeing must leave the caller's memory alone, so Bitmap gains a borrowed flag and Bitmap_Delete skips FreePixels when it is set. A null bitmap from CreateOver presumably makes Adopt fail, so Img_CreateOver returns 0; I should check that path. Tests should pin down three things: freeing a borrowed image leaves its bits intact, copying a window with a wide stride yields only the window's pixels, and an undersized stride is rejected.